LoadCursorFromFileA reads cursor and icon files with its own stdio loop, while the bitmap loader carries a separate POSIX read routine with different rules. For example, the cursor path doesn't check that the target is a regular file. Both loaders should read files the same way, through one shared path that enforces a size cap, and cursor loading should keep reporting missing files and rejected or unreadable ones as distinct errors.

Right now LoadCursorFromFileA opens the file with fopen and reads 64 KB chunks into a vector. It stops once the vector exceeds a 4 MB limit, checks ferror, and then reports ERROR_FILE_NOT_FOUND if the open fails or ERROR_INVALID_PARAMETER if the file is oversized or a read error occurs. The bitmap loader has a private ReadWholeFile that uses open, fstat and read. It rejects non-regular files and anything over its own cap before reading, and it returns only a bool, so LoadImageA can't tell failure causes apart. I'm moving that routine into a shared internal header that both callers use. It takes the limit as a parameter and returns an outcome enum instead of a bool, and the outcome distinguishes three failures: the file could not be opened, it was refused (probably because it is not regular or too large), and a read failed.

The cursor path maps "cannot open" to ERROR_FILE_NOT_FOUND and both "refused" and "failed" to ERROR_INVALID_PARAMETER, which keeps its current error codes. LoadImageA treats every non-Read outcome as ERROR_FILE_NOT_FOUND, as it does today. Both limits become uint64_t to match the new parameter type, and the cursor file drops cstdio. Tests should cover a missing path, a directory, a file just over 4 MB, and a file exactly at the limit, which should still be accepted.